When a surface scan aborts partway, because an evaluation fails (for example wq.out cannot be opened), kiv still writes a partial kiv.out holding the rows already computed. A failed scan should leave kiv.out unwritten and tell the user that no file of the folder was changed.

Today a failed evaluation at grid point [3] exits with KIV_EXIT_FAILED and prints "FAILED TO OPEN FILE wq.out" and "SURFACE SCAN ABORTED AT GRID POINT [3]". It still leaves kiv.out behind, holding two HCF grid rows and no GLOBAL MIN line. That half report is easy to mistake for a finished one, and it may overwrite a good kiv.out from an earlier run. What I want is all-or-nothing: the report is written only when the whole scan succeeds, and a failure says so on stderr with "NO FILE OF THE FOLDER WAS CHANGED". The other tools here are moving the same way, refusing a run with "nothing changed" rather than leaving partial output.

The simplest route is probably to hold the report in memory or in a temporary file, then put it in place only after the last grid point and the global minimum are done. That probably also means cleaning up any temporary file on the failure path. In the test I pin down three things: the exit code stays KIV_EXIT_FAILED, both existing error messages still appear, and kiv.out does not exist after the run. I also check that the new no-change message is on stderr.